Counting bit flips per CAN identifier gets slower as the number of distinct identifiers grows. Each frame does work spread across the counts and times of all 64 bits, so large captures with thousands of identifiers fall out of cache and take far longer per frame than small ones. Per-frame cost should stay roughly the same for ten identifiers or ten thousand, with identical results: flip counts, last flip times, and identifiers listed in arrival order. The frame statistics table also keeps its own separate map and should use the same shared identifier lookup.

Today BitFlipCounter keeps its own open-addressing table, with Fibonacci hashing that doubles when half full, next to a `slotKeys` vector and a `lastKey`/`lastIndex` shortcut. Every frame goes through the static `flipped(BitActivity&, …)`, which probably updates each flipped bit's count and time directly in the BitActivity. That touches memory across all 64 bits' counts and times, so with many identifiers the working set grows past cache. FrameStatistics does its own lookup through a QHash. I want one shared key index for both, and a per-frame footprint that is bounded.

My plan is to split the state. A 64-byte-aligned `Hot` record per identifier holds only what a frame needs: frame count, last word, last time, changed mask and length. It also holds eight bit-sliced planes of counts not yet added, and a ring of the last four flip masks with their times, kept disjoint. That comes to three cache lines. A flip ripples a carry through the planes. Once the top plane is non-zero, some count has reached 128, and there are 127 flips of room before it overflows, so `settle` adds the planes into the activity. When a ring entry is reused, its bits' times go to `lastFlip`. The counts do not become per-bit increments, because those are exactly the scattered writes I am trying to remove.

Because `activity()` is const but the activity must be current when it is handed out, `hot` and `activities` become mutable and `settle` is const. Without that, a caller would see counts still held in the planes and times still held in the ring. `keys()` comes from the index in arrival order. `clear()` resets the index along with both vectors and the last-key cache. In FrameStatistics, entries become a vector in arrival order, and `indexKey` maps the shifted Key back to an index key. `at()` assumes the key is present. I still need to check whether any caller holds a StatEntry pointer across `count()`, since vector growth moves entries.

Tests should pin down several things. Counts should be exact well past 128 and 255 flips of one bit, including mixed bits that carry at different times. `lastFlip` should be right for bits last flipped within the last four frames and for bits flipped earlier. Results should match when `activity()` is read mid-stream and read again later. Standard and extended identifiers with the same number must stay separate. Key order must survive `clear()`.